The SMS message dialogs report the user's button choice by writing an integer into a variable that the caller passes in. The main form keeps that variable as a public field holding magic numbers (1 for "Ok", 7 for "Stampa SMS"). The answer can also leak from one dialog to the next, so a stale value might be read as a fresh choice. The SMS counter code then maps generic Si/No/Ignora answers onto buttons that really mean archive, print, handle or delete. Each dialog should report its own named choice, with no shared state and no leftover answers.

Today `archivia` and `prendiInCarico` each build a dialog (`FormMsgBox4` or `FormMsgBox2`) and pass it `rispformbox_` by reference. After `Modale::Mostra` returns they switch on that shared member. The cases reuse the generic `Risposta` values. `Si` means archive in one dialog and "gestisci" in the other. `No` means cancel in one and delete in the other. `Ignora` stands for "Stampa SMS", and the code needs a comment to say so. A `default` branch catches anything else, including a value left over from an earlier dialog. The other form's public `rispformbox`, documented as 1 "Ok" and 7 "Stampa SMS", shows the same pattern, and the tests even preload it with 6 to check that an earlier answer does not count.

The root cause is that the answer lives outside the dialog, in storage that outlives it. It is also typed as a general-purpose answer code instead of the dialog's own choices. I want each dialog to own its result and expose it through `Risposta()`, returning a per-dialog scoped enum such as `Scelta`. `FormMsgBox4` gets Archivia, Annulla and Stampa. `FormMsgBox2` gets Gestisci, Elimina and Annulla. I could keep the out-parameter and only change its type, but the caller would still own storage that a previous dialog might have written. Reading the answer from the dialog object while it is still in scope removes that whole class of bug.

The scoping matters. The dialog lives inside an inner block so it is destroyed before any follow-up message box or print runs. So I declare the `scelta` local before the block and assign it from `scheda.Risposta()` inside the block. The switches can then list every enumerator and drop `default`, so the compiler warns if a choice is added later. The `FormMsgBox2` cancel path becomes an explicit `Annulla` case. The dialog must start with a sensible default, most likely Annulla, so that closing it with Escape or the window button does not act. I need to check that in the dialog classes.

Other code has to follow. The dialog constructors lose their reference parameter, and `FormMsgBox3` changes the same way since the layout tests build it without one. The public `rispformbox` field and its comment go away from the main form. The tests that read it or preset it to 6 are updated, and `rispformbox_` should be removed wherever it is declared. The nested confirmation `MsgBox` in the delete path still compares against `Risposta::No`. That is the generic message box, so it stays as it is.

Tests should show that Escape on the take-charge dialog leaves the SMS not handled. Choosing print must still print the current record, checked by looking for the number and text in the printer output. A plain read must not print. They should also confirm the dialogs can be built and filled without an external answer variable.